Intersecting a Bezier or polyline that has many segments with each element of a composite curve is slow, because every segment is tried against every element. Segments far from an element should be skipped, so that long chains intersect quickly and give the same results.

The class has CurveComCurve as the shared body for composite pairs: it takes any first curve and a CGeCombCurve and probably loops over the composite's elements, calling CurveCurve on each. When the first curve is a Bezier or a polyline, that call probably walks every segment for every element, so the cost grows as segments times elements, and most of those segment tests are wasted on boxes that do not even overlap.

I am adding a private helper, ChainElement, that does CurveCurve(first, e) but only on the segments a spatial grid of the first curve's segment boxes reports near e. The grid is built once per first curve and shared across all elements. That beats keeping a flat list of boxes and scanning it for each element, which would still be a full pass. Here I only forward-declare curveinter::BoxGrid; its definition and the dispatch inside CurveComCurve go in the implementation. Edge cases are intersections that land on a shared segment endpoint, which must not be lost or reported twice, and boxes that need a tolerance margin. A test should check that the points match the unfiltered result for long polylines and Beziers crossed by a composite.